The Options dialog is still only a placeholder. Opening it gives an empty, hidden window with a caption, so users cannot change anything. They need a working dialog for the language, toolbar captions, minimise and start-up behaviour, and where the month view sits. It must also cover the month view's look: week numbers, today's circle, status bar, font, colours and opacity. It should offer the date patterns used for copying a date and for the system-tray hint, with a tag reference in Dutch or English. Changing the language should update every open window at once.

At the moment TForm_Opties derives straight from QDialog, and its constructor only sets the object name "Form_Opties" and its caption. There are no controls, it reads no settings and it stores none. The header also pulls in the date core for nothing. Whatever opens the options today gets an empty dialog. That is the whole problem: the feature is missing, not broken.

I'm rebasing the class on TToolDialog instead of QDialog. Probably the shared tool-dialog base already handles show-time setup through a FormShow hook, which I override here. That is better than repeating show logic in a bare QDialog. The controls are public members with their familiar names, such as PageControl1, RadioGroup_Taal, kxColorPickerAchtergrond, EditCopyDate and BitBtn_OK. That way other code and tests can reach them. The header forward-declares the Qt and component classes, so the heavy includes stay in the source. The layout has three tabs, general, view and date format, each built by its own Create…Tab helper.

The save policy is the main design choice. Most controls are toggles and pickers whose effect users expect to see at once, so their Click/Change slots write the setting immediately. The colour pickers, the two date patterns and the opacity slider are only taken when OK is pressed. A half-typed pattern or a colour being tried out should not leak into the running program. SaveSettings runs on OK, also writes the general settings, and returns bool. If writing fails, the dialog shows a message in the current language, Dutch or English, rather than failing silently. The opacity slider runs from 100 to 250. The font size combo offers a fixed list from 8 to 24, with 9 as a fallback when the current size is not usable.

A language change must reach every window, not only this dialog, so I add a LanguageChanged signal. Whatever owns the windows still needs a look, so it can connect to the signal and retranslate. Inside the dialog, ShowTagMemo switches between MemoDateTagsEng and MemoDateTagsNed. The example buttons run the pattern through ShowExample, so users can check a pattern before committing it.

The preview pictures need care. Hidden QLabel holders, Image_Wg1–4, Image_TB1–4 and Image_Pos1–2, keep pre-drawn images, and each visible preview shows a copy of one. They are drawn for a particular screen scale and pixel ratio, which I record in mPicturesScale and mPicturesRatio. If the dialog is shown on a screen with a different scale, PaintPictures must redraw them, or they come out blurry or the wrong size. GrowToFit and FitControls make sure translated captions fit. FormKeyPress, fed by eventFilter and keyPressEvent, gives a key preview so Enter can be handled before the focused control takes it. hideEvent covers closing without OK.

Tests should check several things. Toggling a checkbox or radio group changes the stored setting at once. Changing a colour or pattern and then cancelling leaves the setting alone, and OK stores it. The slider stays within 100–250. An unknown font size falls back to 9. The language radio group emits LanguageChanged and swaps the tag memo. A failing save shows the message and reports false.